The backdrop test for stars wrapping at the screen edges is hard to read and weak as a specification. All four stars sit in one field and are moved again and again under changing scrolls, so each expectation depends on the steps before it. A failure then points at the whole sequence rather than at one case. The test also never says what happens to a star lying exactly on the right or bottom edge. I want each wrap case checked on its own, the exact-edge rule stated, and pixel checks in these tests that compare and print as plain numbers.

The wrap test fills `backdrop.stars` with four stars and then calls `moveStars` five times, changing `backdrop.scroll` between calls. Every call moves every star, so each assertion is coupled to the history. The "out on the left" case is the clearest example. The star at x 5 first goes to 15 under a scroll of 10, comes back to 5 under -10, and only wraps to 800 on the next call. Meanwhile the other three stars keep drifting under scrolls that were never meant for them. Reading the test means replaying the whole sequence in my head, and if one step breaks, every later expectation probably breaks with it.

I prefer to make each case independent. A small local lambda, `moved`, takes one `TStar` and a scroll, sets `stars` to just that star, sets the scroll, calls `moveStars` once and returns the star. Each expectation then reads as input, scroll, result on one line. I considered splitting it into several `TEST_F`s instead, but the cases share all their setup and belong to one rule, so one test with a helper keeps them together without repetition. Using a single star per call also guarantees that no other star can disturb the one being checked.

The cases I keep are the four existing crossings: right to 0, left to 800, top to 600, bottom to 0. I also keep the no-wrap case of a star moving away from the left edge, which goes from 5 to 15. I add one boundary the old test never touched. A star at exactly (800, 600) with no scroll must stay at 800 and 600, because a star on the edge is still on screen. That pins the comparison as strict, so only positions beyond the width or height wrap. I check x and y in two separate expectations, so a failure names the axis. I still need to look at `moveStars` to confirm it already behaves this way.

The drawing test in this file reads pixels through `pixelAt`, and I am switching it to `colorAt`. Another test's `channelSum` helper changes from taking `std::array<uint8_t, 4>` to taking `std::array<int, 3>`. That suggests `colorAt` returns three int channels. With ints, comparisons such as `10 + 127` avoid mixing narrow and wide types, and failures probably print as numbers rather than characters. The expected values stay the same: sky 10, 10, 20, the dim star adding 127, and the bright star saturating at 255.

Every caller of `pixelAt` needs updating to `colorAt`, including the world-pass grid test, and `channelSum` must take the new type. Anything that reads an alpha channel would need a look, since a three-channel color has none.